The row format code is split awkwardly. One module turns field bytes into a row, and another lays a row out straight from values. Each carries its own copy of the layout rules. Reading a row copies every field into its own vector. The long-value checker and the insert path each hand-roll inline long-value headers. The value-conversion header also pulls in page-file and row-field dependencies so it can decode fields. I want one row encoding and reading module under format, with value-driven layout kept in the write layer. The test must keep proving both insert paths give identical bytes.

Today `joinRow`/`joinRowInto` build a row from `RowField` byte vectors. Separately, `layoutRowInto` in the row layout module writes the row directly from converted `Value`s, so inserts without memos skip per-field allocations. `splitRow` goes the other way, returning a vector of owned `RowField`s. `matchingRows` calls it for every candidate row just to read a few condition columns. `LongValueStructure::checkRow` calls it too. Because two functions each know where the null mask, fixed area and variable offsets go, this test exists only to catch them drifting apart.

I want the layout written once, in a single row module. It takes a source that answers four questions: whether a column is present, how much variable room it needs, how to write a fixed field, and how to write a variable one. Field-byte encoding becomes one source. The value path becomes another, `ConvertedValues`, in the write layer, since it depends on `writeFixedField`, `textRoom` and `encodeTextValueInto`. Format should not depend on write. I reject having the value path build `RowField`s and then join them. That brings back the per-cell allocation that `layoutRowInto` was written to avoid on the insert path. For reading, a view over the row bytes that hands out field slices on demand replaces the copying split. `decodeField` then takes a slice and no longer belongs in the column-value header, which drops its page-file and row-field includes.

There are edge cases. A view only validates what it is asked for, so the long-value checker must slice every column up front. That keeps a row whose frame does not hold its columns reported as malformed. The value source must refuse memo columns as a logic error, because memos are placed field by field. Other non-text variable types and zero-size fixed types are refused as unsupported. A fixed size larger than the room left is `Damage`. Inline memo bytes in `makeMemoField` should come from one long-value helper instead of being assembled by hand. The insert code switches to the new names, and any other callers of the old split and join still need a look.

The test keeps its intent under the new names. Over random tables of every shape, the value-driven row must equal the field-by-field row, even when reusing the previous round's storage. Bad UTF-8 and oversized text must throw `std::invalid_argument` on both paths. A column numbered past `maxColumnCount` must throw `Damage` on both. An integer into a money column must be refused.